The validator is getting a check that plays each stage of a plug-in on its own while its settings flip between two neighbouring values, but its tests have nothing that exercises it. The fake subject used in those tests has no stage whose fault shows only when its design jumps, and it cannot even look up its parameters by ID. We need tests proving that the check catches such a stage at every level, lets the same stage pass when it follows its settings soundly, and accepts an exception that excuses it. Without them, the check's verdicts are unproven.

The fake subject today has a handful of planted faults, each triggered by some setting or input, and `fakeSettings` clears the plug-in's own quiet and short-tail parameters because the fake does not have them. Its `findParameter` always returns nullptr. The new stage flip check finds a stage's parameters by ID, so with the fake as it is, the check could not locate anything. The default `stageIsolation` in the settings is also the plug-in's, and it names stages the fake lacks. So `findParameter` has to search `owned` by `getParameterID`, and `fakeSettings` has to empty `stageIsolation` so that the existing tests do not start failing on missing stage parameters.

The fault I want is one that looks identical to the sound form when held still and goes far past the margin when flipped. I am adding a one-pole stage to the fake. It is on when p2 is above 0.5, and its design comes from p3 as a make-up gain G from 1 to 10^6. In the faulty form the state integrates the input divided by G and the output is G times the state. In the sound form the state integrates the input itself. In steady state both converge to the same output. But when p3 jumps from a small G to a large one, the state still holds a value scaled for the old G and is multiplied by the new one, so the peak can be orders of magnitude above either side held still. That is exactly the filter-keeps-state-across-designs case the check is meant to catch. The existing `overshootsLoudInput` fault is tied to ringing after any change and to loud input, not to a jump in design, so it would not isolate the stage flip bound.

The stage runs last in the per-sample chain, after the other faults, so it filters whatever the fake would otherwise output. I keep its state per channel in a two-element array and zero it in prepare alongside `history`, so a fresh preparation starts clean. With G up to 10^6 the faulty state gets tiny during silence. Its decay toward zero would sit in denormals, so I flush anything below 1e-30 to zero, the same way the input is flushed. The constructor gains an optional `withOnePole` flag so that `Fault::none` can also carry the sound stage. A subject with the new fault always carries it.

The isolation the test gives the check is a single stage, "one-pole". It pins p2 to 1.0 and lists p3 as the parameter to draw. That lets the check switch the stage on and randomise only its design.

The test runs three cases at every level from `minimumLevel` to `maximumLevel`: the faulty form, the sound form, and the faulty form with an exception on ("one-pole", "p3"). In the faulty case the description should name the stage. I expect the failure to say something like "one-pole alone" and "with its settings flipped", though the exact wording is probably set in the stage flip code and still needs a look. In the other two cases it should not. The faulty form may also trip the automation bound, so I match only the stage flip verdict and not the overall pass. The sound form must pass everything at every level, which also confirms that adding the stage does not disturb the other checks.

I also need to check that planting the stage does not affect `CatchesEachFault`. Those subjects are built without the flag, and their settings now have no stages, so they should behave as before.